When a window's saved geometry is restored after the screens have changed, for example a monitor unplugged or swapped for a smaller one, the window can open off-screen, partly hidden or larger than any screen. It should always come up visible and usable on a connected screen.

Today `restore` decodes the stored rectangle and hands it straight to `setGeometry`, whatever screens are connected. A rectangle saved on a monitor that is gone lands where nobody can see or grab it, and one larger than the current screen overflows. I want a pure helper in the header, taking the stored rect and a list of available areas, so it can be tested without real screens. It picks the area the rect overlaps most, shrinks the size to that area and clamps the position inside it. It returns a null rect when the stored rect is invalid or overlaps nothing. I prefer this to snapping only the position, because a size larger than the screen must shrink too.

When nothing overlaps, `restore` should report false so the caller maximizes. It should also first centre the window on the primary screen, bounded to that screen's size, so the normal geometry behind the maximized state is sane. The header comment on `restore` has to state this. Tests should pin down these cases on a 1920×1080 offscreen screen: a fit, a rect partly off the screen, one above-left, one oversized, one on a vanished monitor, and one far away and huge.